When joining split files, the progress display lumps copying, flushing to disk and verification into one undifferentiated total. Users cannot tell which stage is running. Messages about the file being written also show a temporary name instead of the output name the user chose. Progress should show stages, and messages should name the requested file.

JoinFiles today calls tracker.Begin with a single number. That number is the payload, plus another payload when flush is set (the target exists or verify was asked), plus a third when verify is on. The bar moves smoothly, but nothing tells the user whether bytes are being copied, forced to disk, or read back for the check. I want to pass phase-tagged segments instead: Copy, Flush and ReadBack when verifying, Copy and Flush when only flushing, and the plain total when neither applies. The totals stay the same as today. I still need to confirm that the Tracker overload exists and that the loops for each later stage report under the right phase.

Separately, `writing` is set to the target when writing in place, or to lock.Dir().PathOf(tempName) otherwise. So error text can mention an internal temporary name. I'll set it to outPath in every case, with a comment saying why. A test should check that a failed join reports outPath, and that a verified join reports all three phases.